The dialogue test fixture aborts with "the main window did not become active" when it runs on Wayland. There, the test compositor has no seat and never activates the window. The window-reopen step fails for the same reason. On Wayland these tests should accept a window that is on screen, so they can run there at all.

The fixture's constructor stops the clock, shows the window, and calls qFatal unless QTest::qWaitForWindowActive succeeds. The ">打开"-style step minimizes the window, calls system.actions.open with a token, and then requires qWaitForWindowActive again plus !isMinimized. Under the Wayland platform plugin the compositor used for tests has no seat to hand the window, so activation never arrives. Every test then dies at setup, even though the window is mapped and usable.

I'll put both waits behind one helper on Dialogue. It checks QGuiApplication::platformName() for "wayland" and uses qWaitForWindowExposed there, and keeps qWaitForWindowActive everywhere else. That way other platforms still verify activation. I'd rather not switch everything to exposed, because that would weaken the check where activation does work. The reopen step keeps its !isMinimized check, which still catches a window that stays minimized. Keyboard-focus-dependent steps may still behave differently on Wayland, and that probably needs a look.